Several app tests wait for log lines with a helper on the app runner that only returns true or false. When such a wait fails, the report says nothing about which line never came, so each call site has to tack on the whole app output by hand. The retried-click loop in the redirect-chain test is hand-rolled, and the runner also has its own file-existence check next to the standard one. I want these waits to fail with a message naming the missing line, like the other assertion helpers do, and the runner to lose the duplicated utilities.

Today the popup test stores the result of `app.waitForLine(": DONE", 30s)` in a bool, kills the app, and then asserts that bool with `<< app.output()` appended. The save-dialog test chains two `waitForLine` calls with `&&` and does the same. The bool carries nothing, so the test only fails usefully because of that manual output dump. It also can't tell which of the two awaited lines was missing. The test helpers already have `lineAppears` and `counted`, which return a `testing::AssertionResult` built through `settles` with a "no line with:" message. Using those means the failure names the line. Keeping two ways to wait for the same thing just invites the weaker one.

So the popup test waits with `lineAppears(app, ": DONE")` and keeps the result as an `AssertionResult` until after `app.kill()`. It then asserts it without the extra output. One thing to confirm is that `lineAppears` without a timeout argument waits about as long as the old 30s. If its default is much shorter, I pass the timeout explicitly. In the save-dialog test I use `counted(app, { { ": DONE", 1 }, { "locked failed", 1 } })`. That checks both lines in one assertion and reports whichever is absent. It is probably stricter than before, since it asks for exactly one of each rather than at least one. That fits, because each event should happen once, but I should make sure neither text can legitimately show up twice.

The redirect-chain test has an inline loop. It clicks in the "framed" window through `onWindow`, waits 2s for the not-handed-over line, and repeats inside a 40s `waitUntil`. That is a general pattern: repeat input a window may not accept yet until a line follows it. I'm adding `retried` to the shared helper header. It runs the action, waits up to a pause (2s by default) for the text, and otherwise reports the text as missing to `settles`, which keeps retrying until the timeout. The call site then passes the click, the text and 40s. The failure message comes from the helper, so `<< app.output()` can go.

Once no callers remain, `waitForLine` comes out of `AppRunner`. Without it nobody can reach for the bool version again. The other callers have to move too. The file-page test's `fileExists` use and the origin test's fire-and-forget `waitForLine("top whfile page: ", 10s)` both switch over; the second becomes `(void)lineAppears(..., 10s)`. I'll search the whole test tree for any remaining `waitForLine` or `fileExists` uses before removing them.

`AppRunner::fileExists` is a thin wrapper over `g_file_test` with `G_FILE_TEST_EXISTS`. `std::filesystem::exists` answers the same question for these paths, so the save-dialog checks for cancelled.txt and bad.pdf switch to it and the static goes away. This file and the file-page test need `<filesystem>` available. I'll include it wherever it isn't already pulled in rather than relying on a transitive include.

No behaviour of the app changes, so there is no new test to write. What matters is that the touched tests still pass and still fail when they should. A missing ": DONE" or "locked failed" must fail the assertion and name the line. The retry loop must still give up after 40s. The files that must not exist must still be reported absent.